Optimizing large images uses far more memory than it needs to. Indexed (palette) input is expanded to full RGBA for no benefit, and the input pixels are kept alive as a copy beside the source image. Peak memory should drop without changing the output.

Right now source_of_indexed fills src.rgba with four bytes per pixel, copied from the colour table, while it also builds table.indices and table.counts. For palette input that expansion is wasted, because the table already describes every pixel. On the direct path, make_source takes a const RawImage& and copies raw.data into SourceImage, so the caller's buffer and the copy exist together. I will stop writing rgba for indexed input and leave it empty, documenting that palette sources carry only the table. I will also take RawImage by value and move data into SourceImage, so a caller that moves its image in never holds the pixels twice.

The risk is anything that still reads s.rgba for an indexed source. The encoding builders need an explicit pixel buffer passed in, and the colour decisions have to work from the colours alone. The declaration, optimize_checked and optimize must take RawImage by value. optimize_checked reads raw, for thread_count, before moving it, so that call has to run first. Tests should confirm that palette input still produces identical files and that an indexed source has an empty rgba.